The document commands (ws_OpenFile, ws_SaveFile, ws_SaveFileAs, ws_CloseFile, ws_TransFileDown/Up, ws_GetPageImage, ws_AddImage, ws_ListImage, ws_UploadPDF, ws_DownloadPDF, ws_Text2Image and the like) are not in this build yet. They only answer "code" 0, so clients cannot open, save, inspect or stamp a document over the connection. They should really work.

Today the command table routes every document command to not_offered, which returns code_reply 0 after the refusal check. The key, seal and signing commands share that stub. Nothing that works on the connection's single document is served. I am writing real handlers in separate source files, one for open/save/close and one for page images and stamps, and the table will point at them. This header has to declare them so the table file compiles. I declare them alongside heart, msg_broadcast and sign_pro_ex in the qel::docservice namespace, not as a separate header, because the table already pulls its handlers from here.

I also declare opened_reply here, not keeping it file-local. The reply shape {"fileId", "pageCnt", "code"} is probably reused by another opening command such as upload. It gives code 0 and pageCnt 0 when the id is empty.

Tests should check these cases:
- A path outside the allowed roots gets code 0.
- A document with no pages is not kept.
- A failed save-as leaves the old path in place.
- Closing with no document gets code 0.